Clean up the 32-bit guard's SEH chain handler: it is declared with C linkage although nothing seems to need an unmangled name. Separately, the comment on TakeFaultsAtFirstChanceIn reads as if it applies to every build. It should say that the first-chance behaviour is 64-bit only.

GuardChainHandler is the handler of the guard's own record on the 32-bit fs:0 chain. It is reached only when no record below the guard's handled the exception. It skips unwinding passes, hands the record and context to Take for the guard stored in the establisher ChainRecord, and returns ExceptionContinueExecution. It is declared extern "C" __cdecl. As far as I can tell, the OS reaches it only through the function pointer stored in the chain record, so it probably needs no C linkage. What matters to the OS is the __cdecl calling convention and the signature, and I keep both. C linkage only puts an unmangled global name into the link, which I don't want. Before I drop it, I still need to check that no assembly or other file refers to the handler by its C name.

The declaration of TakeFaultsAtFirstChanceIn in the other file also needs an update. On 32-bit the handler chain needs no unwind data, so a foreign runtime's own handlers keep their turn. Only the 64-bit guard takes exceptions raised in that module at first chance, and the comment should say so. A test on the 32-bit build should check that a fault under the guard still reaches Take through the chain handler. It should also check that a handler a module installs lower on the chain still gets the exception first.